The crash recorder's end-to-end test covers only three ways of dying: a null write in a worker that holds its logger's semaphore, a main-thread stack overflow, and abort. The recorder is meant to handle harder cases, and none of them is exercised yet.

The harder cases are a stack overflow in a worker thread, abort after signals the application handles itself, a crash with every descriptor in use, a crash with the file's name already taken, a crash under a file size limit, and a crash while other threads keep logging. For every one of them the process must still die of its own signal and leave a decodable crash file. Loggers copied mid-write must come out whole. This must hold natively and for the PowerPC fixture under qemu.

Today the test loops over three modes, null, overflow and abort. For each it spawns the fixture and checks that it died of the expected signal. It then checks for exactly one `.crash` file named `wexlog-<pid>-<10 digits>.crash` and compares `wexlog decode` output with each logger's dump lines. `expect_dump_lines` checks the heading inline, and it expects the "uncommitted" dying line only for the null mode. The PowerPC test repeats the same loop with the qemu command.

The fixture is gaining modes: worker-overflow, handled, nofile, taken, fsize and busy. The recorder side now holds a reserve descriptor, tries `-1` suffixes for a taken name, pays attention to SA_RESETHAND dispositions, and gives logging threads alternate stacks. The test needs to follow all of that.

In the mode table, the uncommitted line now comes from every null-write mode: null, nofile, taken, and also worker-overflow? No. The worker-overflow worker has finished logging before it overflows, so nothing is under construction. So I turn the rule around. The dying logger has no uncommitted record for abort, handled, or any mode whose name contains "overflow", and it has one for all the rest.

fsize and busy do not fit the four-logger dump comparison, so they get their own checks. For fsize, the file should be exactly 3000 bytes. Decode should exit with status 1 (`1 << 8` as a wait status), report "cut short after", and still print a heading naming SIGSEGV with some number of loggers.

The taken mode leaves empty files at the plain names. The `crash` helper therefore counts empty `.crash` files apart from the one real file. It expects empty files to be present exactly when the mode is taken, and it expects the real name to end in `-1`.

The busy check is the subtle one. The fixture writes `busy.txt` with the ring size and record size for each logger. For each ring, the decoded header must not say " torn ". Records times record size, plus two records' slack, must reach the ring size. The slack covers the sub-record tail of a full ring plus a push discarded mid-crash. The `seq` numbers must also run consecutively once uncommitted lines are skipped. A single run is a weak race test, so I repeat busy ten times natively and five under qemu, where runs are slower.

Under ThreadSanitizer the fixture is stopped at the recorder's deliberate racy copy. I detect TSan through both `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)` and scale the busy runs to zero there. That is better than disabling the whole test. Both test bodies then collapse into one `expect_every_way(command, cores, busy_runs)`. `decode_heading` and `heading()` are factored out so that all three checks share them.

Separately, the per-thread alternate stack deserves a direct unit test. I arm the recorder, start a thread with the alternate stack disabled, log once, and read back the alternate stack. It should be enabled with size 64 KiB. After the thread joins, no `---p` guard page should end exactly at the old `ss_sp`. I check the guard page rather than the address itself, because the address may have been reused. A second thread installs its own static 128 KiB stack first, and that one must be kept. Each thread restores whatever it had before, such as a sanitizer's stack, before exiting. This needs pthread, signal, thread, cinttypes and cstdio includes, plus the logger entry header.